Locking in the URL credential storage goes straight through the standard library. It is the same across the codebase. Because of this, the compiler's thread-safety analysis cannot check that the credential and default maps are only touched with the mutex held. The storage should take part in that checking, like the rest of the project.

Right now `credentials`, `defaultCredential` and `setCredential` each take `mutex_` with a `std::lock_guard`. Each then reads or writes `credentials_` or `defaults_`. The guards are correct as written. The problem is that a plain `std::lock_guard` carries no capability annotations, so clang's analysis has nothing to check these accesses against. The same swap is going through the dispatch, thread-pool, run-loop and stream code, so this file should follow. There, `core::MutexLock` replaces both `lock_guard` and `unique_lock`, and waits go through `lock.wait`/`waitFor`/`waitUntil`.

In this file each lock is just a scoped guard with no condition-variable waits, so each one becomes a `core::MutexLock` on `mutex_`. The declaration of `mutex_` in the header probably needs to become `core::Mutex`, with the two maps marked as guarded by it. That part still needs a look. Because `mutex_` is locked in const methods, it presumably stays `mutable`. Behaviour should not change. A test only needs to confirm that concurrent sets and reads still return consistent lists and defaults. The main check is that the build passes with the analysis enabled.